The fake metronome stream used to drive the MetronomeTime tests is defined privately inside that one test file. Other visualisation tests need the same controllable stream. Make it shareable so those tests reuse one fake and don't each copy it.

Right now the MetronomeTime test file declares a FakeStream struct in an anonymous namespace. It holds plain fields for running, frames, latency, barFrames (defaulting to four beats at 120 bpm at 44100 Hz) and beats. Its Stream() method builds a MetronomeStream whose callbacks capture `this` and read those fields, so a test moves time just by assigning to frames. Because the struct lives in an anonymous namespace, no other test can reach it. Any new test that needs a metronome source would probably end up copying it.

I'll move the fake into a shared test header under tests/vis as vis_test::FakeMetronomeStream, keeping the same fields, defaults and Stream() behaviour. Here I'll alias it back to FakeStream so the existing test bodies stay as they are. That is less churn than renaming every use. The moved fake still captures `this`, so a FakeStream must outlive the MetronomeStream built from it, as before. The test build also needs to find the new header, which I still need to check. The existing phase tests, such as PhasesFollowTheBarPlaying, should pass unchanged, which shows the shared fake behaves the same.